A drive recording can be replayed, but it cannot be passed to the `--script` option the way a hand-written script can. Its header should be read and set aside so the file runs as an ordinary script, giving the same drive output as the original run.

The test records a drive into a.csv, replays the recording into b.csv and checks that the two files match. It also cuts the recording text partway through and checks the prefix. A recording is mostly timestamped input lines such as "35.600000 key 2", much like a script, but it starts with a header. The `--script` path probably does not expect that header and either fails on it or misreads it, so the same file cannot be used both ways. The script reader needs to recognise the recording header and skip it, instead of a separate flag or a conversion step. Then every recording also works as a script.

I still need to check how the header is told apart from input lines, so that a real script line is never dropped by mistake. The test should run `drive` with `--script` on the recording, assert that it exits with status 0, and assert that the output e.csv matches a.csv byte for byte.